The filter drop-downs on the statistics screens (customer, plate, salesperson, product) each run their SELECT as soon as they are filled, so opening a report pays for every lookup query up front, even for lists the user never opens. The lists should be read only when the user opens them. The values and their order should stay the same.

Today dropDown builds a plain QComboBox, and fill runs the query at once. It opens a QSqlQuery, keeps each non-null first-column value, clears the box and adds the items. I want a second entry point, fillOnOpen, that registers the work instead of doing it. dropDown will create a FillOnOpenComboBox, and fillOnOpen will hand it a filler that captures the database and SQL by value and returns a Result<QStringList>. That lets a failure in sql::exec travel back as a Status rather than being swallowed. The filler sets SqlDialect::streamRows on the query and keeps the same null-skipping loop, so the lists match what fill produces.

I keep fill unchanged for callers that want the values now. If fillOnOpen gets a box that isn't the lazy type, probably one made elsewhere, it falls back to fill rather than silently doing nothing. The combo box class still needs checking on three points: it must run the filler on every open so new names show up, it must keep the target edit wired, and it must handle an error result. Tests should pin two things. The lookup queries should list what they did before. A box filled through fillOnOpen should hold no items until it is opened.